When the host names a file through the C332 file-naming sequences (ESC r1 / ESC r2), a name longer than the terminal's sequence storage is neither answered nor handled sensibly. The host waits for an answer that never comes, and a shortened name must never open or read a different file. Such a name should be refused with NAK, and a normal name sent afterwards should still work.

Today, once SeqBuffer is full, ExecuteTermOp clears it and returns. For an overlong file name this discards the opening ESC r1/r2, so the rest of the name, the closing 0x1D and the checksum byte are no longer read as part of a sequence. C332FileNameOp never runs and sends no ACK or NAK, and the host is left hanging. I don't want to simply keep the first part of the name either, because the truncated name points to another file.

My plan is this. When the buffer is full and it holds the opening of an OpC332OpenFile or OpC332ReadFile entry, I drop the extra name bytes until the closing byte arrives. The closing byte takes the last slot so the sequence completes normally, and I set a FileNameCut flag on TermExecutor. C332FileNameOp consumes that flag with std::exchange and refuses the name, so the host gets a NAK. ESC, CAN and SUB still abandon the sequence as they do for any other overlong one. The test feeds a 250-character name through both openings. It checks for NAK, no output file and no input file, then ACK for a valid UP.BIN right after. It also checks that no file starting with 'L' appears in the download folder.